The epoll registration helper that tags a descriptor with its event kind exists as two near-identical private copies: one in the simulator's main program, one in the install service. Keep a single shared definition so both register descriptors the same way.

The main program defines a static watch(epoll_fd, fd, kind) that adds a descriptor for EPOLLIN with event_tag(kind, 0). InstallService has its own static watch with an extra device argument that otherwise does the same thing. The duplication means any change to how fds are registered, such as the event mask, has to be made twice. It also means the two copies can drift apart. The header that already defines EventKind, event_tag and event_device is the natural home, so I'm moving a single inline watch there that takes the device argument and adding <sys/epoll.h> to that header.

In main, the UDP responder and the signalfd calls now pass device 0 explicitly, which matches the old tag. The error path still reports epoll_ctl failures through errno as before. I'm keeping the four-argument form rather than defaulting device, so callers state the tag. A test should confirm that events from the UDP socket and the signalfd still decode as device 0 with the right kind.